When the configuration file cannot be read or saved, the error text the user sees is always in English, even when the interface runs in another language. The same happens with the reason inside that text, such as "not a regular file", and with the instance suffix in the window caption. These messages should come out in the user's chosen language, and fall back to English when no translation is active. That way a failed save or a refused configuration file reads like the rest of the program.

Right now the helper Update in this file loads the document with IniFile::load, skips the write when the text is unchanged, and saves with IniFile::save. UpdateConfigurationFile hands the caller's error string through to it. Neither function knows which language is active, so the error strings come back in English. The fix I have in mind lets IniFile::load and IniFile::save accept an optional Translator pointer, with nullptr meaning English. They would then build their messages from translatable format strings. Update and UpdateConfigurationFile only need to pass that pointer along. Application::shutDown would supply messages_.translator() the way startUp does for its own load. I could translate the finished message at the call site instead, but that can't work: the text has the path and the reason already spliced in, so it would never match a catalogue entry. Translating where the message is put together is the only clean option.

The reason strings need their own handling. Fixed ones like "not a regular file" and "file too large" should be translated. Reasons that come from errno should pass through untouched. A null translator must give exactly the old English. I'm also rewrapping the over-long interfaceReadable line in VisitCoreRecords while I'm here. Tests should check three things with a stub translator: an unreadable or read-only file yields the translated message, an unchanged document still skips the save, and nullptr keeps the English text.